Several modules carry their own copies of the same damage guard for walking record chains. Each copy checks that a link lands inside the file and that a walk stops instead of looping: the report helpers, the purge's PurgeStep, the holdings ChainStep and the income ChainEnd. The wanted outcome is one shared guard that every walk uses, so every walk reports damage the same way and later fixes are made in one place.

Today the report code has InFile and ChainStep taking a const char* name. Purge has PurgeStep with its arguments in a different order. Holdings has a ChainStep bound to Session.pursale, and the income ChainEnd inlines the same two checks against kIncomeFile. All of them do the same thing. A link must satisfy at >= 1 and at < FileSize(f), or the code calls EndForDamage with "a link out of range". The step count must stay at or below FileSize(f), or it calls EndForDamage with "a looped chain". Since EndForDamage already lives in ui and takes a std::string, I'll declare InFile and ChainStep next to it in ui. They'll take std::string fileName with the file before the name, matching the report version's order, so those callers only gain a ui:: prefix.

The holdings ChainStep stays as a one-line wrapper so its own callers don't change. PurgeStep and the report declarations go away. I still need to confirm that nothing else uses PurgeStep's order. A test should pin down three things: link 0 and link == FileSize are rejected, a looped chain ends with the looped message, and a normal chain walks fully.